The test that checks particles follow the mouse fails with a message that gives only the two brightness centres, and faint particles are missed entirely. The test should count dimmer particle pixels and, when it fails, report enough about the captured frame to diagnose why.

Right now brightCentre computes a luma-weighted mean x over the frame and counts only pixels with luma above 30. The mouse-following check compares the left and right frames and fails when the left centre is negative (nothing bright) or when the right centre is not at least a fifth of the width beyond it. Particles that are rendered faintly or fade quickly probably fall under 30, so the centre comes back as -1 or gets skewed. I'm lowering the cutoff to 10. That is still above near-black background noise, and I'd rather do that than scale the threshold by frame statistics, which adds complexity a rendering test doesn't need.

The failure message prints only a and b, which doesn't tell me whether the frame was empty, had an unexpected size, or was simply dark. I'll add the right frame's width, height and the luma at its centre. A test should confirm that dim particles moving right still pass, and that an all-black frame still fails with the extra details in the message.